The zip code details window hard-codes a mid-grey for the field labels (the "Zip Code", "Local Time" and similar captions beside each value). On a dark palette that grey sits on a dark background and is hard to read. If the user changes between light and dark while the window is open, the labels keep whatever colour they had. The labels should take their colour from the current palette, staying a little subdued next to the values but readable on both light and dark themes. They should follow a palette change in a window that is already open.

Right now recordHtml builds each record as an HTML table, and every label cell carries a fixed inline style of color:#555555. The values carry no colour, so they follow the palette's text colour. The labels don't. On a dark Base that fixed grey gives poor contrast, and because the colour is written into the HTML, nothing updates it when the palette changes. Only showDetails builds the HTML, and it skips the rebuild when the result differs only in local time, which showTimes handles in place.

My fix is to work the label colour out from the palette. I'll take the Text colour, pull it some way toward Base (about 70% text, 30% base, each channel rounded), and pass it into recordHtml as a QColor. That keeps the labels quieter than the values whichever way the theme runs. It goes dark grey on a light palette and light grey on a dark one. I also considered leaving the colour out of the label cells so they inherit Text. That fixes contrast but loses the visual split between labels and values. A fixed colour for each theme would mean guessing whether the theme is dark, and blending avoids that guess.

Since the colour is baked into the HTML, a palette change has to rebuild the text. I'll move the body of showDetails after the early return into a separate render() that reads from shown_. I'll also override changeEvent to call render() on QEvent::PaletteChange, but only when shown_ holds a result. When nothing is shown, showNothing's plain message has no labels to recolour. I need to read palette() from the dialog itself, not from Details. The dialog gets the palette change before its child text browser does, so the child could still report the old colours while the event is being handled. The header needs changeEvent and render declared.

render() rebuilds everything from shown_: the heading, the HTML, the plain-text copy and the time anchors. The time anchors are what showTimes later relies on, and rebuilding should recreate them in the same way. I'll have to check that render() doesn't disturb the scroll position or anything else showDetails looks after in ways I'm not thinking of. It should be harmless, since showDetails already does the same work.

The test should switch to Fusion with a dark palette, open the details for a zip, and walk the document's fragments. Every fragment's colour should have a contrast of at least 4.5 against Base, and the "Zip Code" label should come out light. Then it should put the light palette and the original style back without reopening the window, process events, and check that contrast again holds and the label has turned dark. That pins down the changeEvent path.